The page tests for the first tab read their sample records from the shipped catalogue data and hard-code real PDF names such as koumoku1_132.pdf and koumoku1_239.pdf. Any edit to the catalogue breaks them, even when the page itself still works. The tests should check how the page behaves (paging, counts, opening, failures) against a small fixed record set they control, not the catalogue's content. Checks that are about the field selector's popup and not the page belong with the selector. The page should be able to take its records from whoever builds it.

Today the test's `Records()` helper returns `CatalogueData::ForFolder("koumoku1").records`, and `init()` builds the page with a plain `new CDlgTabKomoku1`. The page therefore probably loads that same catalogue itself. The assertions bake in facts about that data. `literatureFieldPagesAndOpens` expects the top button to hand over `koumoku1_132.pdf`. `psychologyBottomButtonAtPosition1` expects `koumoku1_239.pdf`. `missingDocumentIsReported` deletes and reports `koumoku1_057.pdf`. `everyFieldCanBeChosen` even asserts that exactly three records sit under each of the first three fields and none under the rest. So a correction to one catalogue entry breaks tests that say nothing about catalogue correctness.

The root cause is that the page and the test share the real data without either choosing it. I want the page to accept its record list at construction, so the test can pass `CDlgTabKomoku1(nullptr, Records())`. Production code probably keeps using the catalogue by default, but I need to check how the constructor's default is wired in the page's header. The alternative is to keep reading the catalogue and derive expected names from it at run time. That removes the literal file names but still ties paging positions like `VerifyShows(3, 4)` and `VerifyShows(7, 8)` to whatever order the catalogue has. It also leaves the page untestable with data of a chosen shape.

The synthetic set has to reproduce the shape the existing tests already rely on, so their logic stays untouched. The shape is nine records. Indices 0, 3 and 4 go under the first field, 1, 2 and 5 under the second, and 6, 7 and 8 under the third. Every other field is empty, which `emptyFieldsDisableEverything` needs. Each mask is a `FieldCount`-long string of '0' with a single '1'. The text keeps a leading ideographic space and Japanese wording, so text layout and eliding see something like real content. PDF names run `koumoku1_100.pdf` to `koumoku1_108.pdf`, which keeps the three-digit form. I build the list once in a function-local static so every call returns the same reference, as the old helper did.

Expectations should then come from the records rather than from literals. The opened path becomes `bunrei_pdf/koumoku1/` plus `Records().at(3).pdfName`. The psychology case compares against `Records().at(8).pdfName`. The missing-document case deletes and expects `Records().at(0).pdfName`. I still need to confirm that the fixture's document directory is populated from `Records()` rather than from the catalogue. Otherwise the files for the new names will not exist and the opening tests will fail for the wrong reason.

`arrowPopupOpensWhereLabelsDoes` is about `FieldSelector`: popup placement 14 px below the label, menu items in faculty table order, and label versus arrow equivalence; `everyFieldCanBeChosen` checks the page's caption and count for every field, chosen both via label and via arrow. The first does not depend on the page, and the second's counts only restate the record shape, so I drop them here. They should live with the selector's own tests, and I need to check that such coverage exists or add it there. The `CatalogueData.h` include goes too, and the class comment should say this test exercises the mechanism every tab shares, through tab 0.

What the remaining tests must pin down is the behaviour. Choosing a field shows its count and first two records. Paging moves through them, and rechoosing starts over. Buttons hand over the right file under `bunrei_pdf/koumoku1/`. Empty fields disable everything. A missing file emits `DocumentFailed` with its name, and the other button still opens its file. None of these should depend on catalogue content.